When the settings cannot be written at quit, the app says nothing. This happens when a file sits where the settings folder belongs, or a folder sits where the settings file belongs. The folders and switches chosen in the session are then silently gone at the next start. The app should warn, giving the path and the reason. It should stay quiet when nothing was changed, since nothing is lost then.

Right now WriteSettingsAndRelease writes the keys into the config store and then deletes it. Deleting the store flushes the file, and whatever happens is swallowed under wxLogNull, so a failure is never reported. I will turn off the store's autosave. SaveSettings will put the config into memory as text and write it through tamzel::writeReportFile, which uses a temporary name in the folder, syncs it and renames it into place. That call gives back a failure string I can show. StartUp keeps a copy of the settings it loaded in StartSettings. At quit, a warning box titled "Settings not saved" appears only if the save fails and *AppSettings differs from that copy. An unchanged session loses nothing, so it must not nag.

The test in StartupTest should pin this down. It covers a file where the settings folder belongs, with reason "Not a directory". It covers a folder where the settings file belongs, with reason "Is a directory". In both cases a click on RecurseBox makes a change, and the test expects the exact message text and the style wxOK | wxICON_WARNING. A third case leaves a folder in the file's place and changes nothing. There the quit must show no dialog, and the fallback hook fails the test if one appears. In the file-as-folder case the test also checks that the blocking file's contents are left as they were. The reason strings are probably strerror text produced by writeReportFile. I still need to confirm that its wording ends up with exactly those phrases.